The COM host helper prints only a bare HRESULT such as "0x80070002" after register, unregister and regdelete. A user running it by hand cannot tell what failed without looking the code up somewhere else. I want each printed result to give the hex code followed by the usual Windows system message text on the same line. Examples are "0x00000000 The operation completed successfully." and "0x80070005 Access is denied." The exit codes should stay as they are.

At the moment the host's register, unregister and regdelete commands write just the eight-digit hex HRESULT and a newline. They exit 0 on success and 1 on failure, and an unknown command exits 2. The tests in TestComHost::registration and readOnlyRegistry pin that bare format. The number is correct but says little on its own, so the output should carry the message Windows would give for that code.

The place to fix it is probably the code that formats the HRESULT. It should keep the existing "0x%08X" form and add a space and the system message, which is the way to get text like "The system cannot find the file specified." That formatting code still needs a look. I want the hex prefix unchanged so anything that parses the first token keeps working. I also need to make sure the message has any trailing CR/LF removed, since FormatMessage-style text usually ends with one. Otherwise the output would get a double line break. It should also be a single line ending in exactly one "\n". The exit codes don't change.

The tests must pin the exact strings for every code they hit. S_OK becomes "The operation completed successfully.". 0x80070002 (missing registry key) becomes "The system cannot find the file specified.". 0x8002801D on a second unregister becomes "Library not registered.", since the type library is already gone. 0x8007007E for a nonexistent module becomes "The specified module could not be found.". 0x80070005 under QELCOM_REGISTRY_READONLY becomes "Access is denied.". The exit-code checks stay as they are, and readOnlyRegistry should still verify that registry.reg is not created.